When the user closes "main" or "selector", the backup-before-exit dialogue runs directly inside the run-event handler on the UI thread. There it waits on the backend and on the user's answers. The UI is blocked while it waits. A second close request can start another dialogue on top of the first. If the application ends in the middle, the dialogue may still show messages about a backend that has already been stopped.

What I want is that the dialogue no longer blocks the UI. Only one dialogue should run at a time. Once the application is ending, the dialogue should go quiet and the window should stay open.

Right now `on_run_event` holds back the close and calls `backup_dialogue_allows_close(state.backend.active)` synchronously. If that returns true, it calls `on_window_closed`. The function fetches the backup status, asks the user, posts the backup or skip request, and shows a message box, all on the UI thread. Nothing guards against a second `window_close_requested` arriving while the first dialogue waits.

I'll move the dialogue off the UI thread through `app.run_off_ui`, which hands the body a stop_token. The outcome goes back through `app.post_to_ui`, and the close completes there only if it was allowed and `!app.ending()`. A small object holds the running flag, and `exchange(true)` rejects a second begin. The flag sits in a shared_ptr because the body and the reply can outlive the object. It is cleared when the body stops, when the post fails, when start fails, and otherwise inside the reply.

`backup_dialogue_allows_close` takes the stop_token with a default value. It checks the token after each backend call and before each dialog box, and returns false once stop is requested. That way a backup failure caused by the backend being shut down is never reported to the user.

Beyond this file, `on_run_event` needs the dialogue object, so a `run_event_callback` should own one. Tests should pin down three things: a second close while a dialogue runs starts nothing; a stop after the backup call shows no failure message; and a close completes only on the UI thread.